When a workbook that a user has saved to disk contains pictures, exporting those pictures should produce files that hold exactly the image data stored in the workbook, in the stored format. PNG pictures should come out as .png and JPEG pictures as .jpg. Today nothing confirms this for a real saved workbook, so a re-encoded or mislabelled export could go unnoticed. We need coverage that pins it down.

The existing ShapePictureTest cases drive SaveShapePicture against shapes that are probably built in the fixture. One of them, ShapesWithoutAnImageFileAreNotSent, checks that a metafile-only shape yields an empty result and leaves Pictures() empty. None of them check the byte content of an export against what the file itself stores. I want a case that opens a real .xlsx from the shared testdata, pictures_four_png_jpg__image05.xlsx, through excelcom::UserOpensWorkbook. I also want to read the same file independently with excelsim::LoadXlsx, which needs the XlsxReader include, so the expected bytes come from the package rather than from whatever the COM side returns.

The test goes through the first sheet's Shapes() and skips anything that is not msoPicture. For each picture it fetches the COM shape by name and calls SaveShapePicture with format 16. It asserts a non-empty path and checks the extension: png when imageType is "png", jpg otherwise. It then compares imageBytes with FileBytes of the saved file, and SCOPED_TRACE carries the shape name so a failure points at the picture. Counting saves and expecting four guards against a loader that finds no pictures and lets the loop pass vacuously. Whether SaveShapePicture already preserves bytes still needs a look. If it re-encodes through the clipboard, it has to change to keep the stored stream.